The dialog keyboard-navigation test crashes when it exits, after every test case has passed. The project each test edits lives until static destruction, which happens after the application is gone. Destroying a project can still write its autosave copy, and at that point the write lands in freed memory. The project should go away, and any pending autosave write should finish, while the application still exists, so the test exits cleanly.

Right now projectOf keeps its QovProjectDataModel in a function-local static unique_ptr. Each call replaces the previous project, so the earlier ones are freed while the app is alive. The last one is only destroyed with the statics, after qApp has been torn down. A project being destroyed may still write its autosave copy. That write runs against state that no longer exists, so the test crashes at exit even though every check has passed.

The cleanest fix is to own the teardown explicitly. I move the unique_ptr out to file scope so a test slot can reach it. In cleanupTestCase, which runs while the application is still alive, I reset it and then call QovAutosaver::waitForAllWrites. I wait because the autosave write is probably asynchronous, so resetting alone could leave a write still in flight as the app exits. I need to check that waitForAllWrites exists with that meaning. The comment on projectOf should then say the project goes at the end rather than with the fixture. The check that matters is a clean process exit, with no crash after the last test.